Measuring levels, meaning the peak of each found part and the peak of each short window across a source, only works through the engine today. It opens the file by name, reports read failures by popping a message through the UI host, and drives the host's progress bar and Cancel toggle. That makes it unusable from the batch walker, the soak tool or tests that already hold an open source and have no window. Level measurement should work on an already opened source, hand failures and a user stop back to the caller, and report progress through whatever the caller supplies.

Right now `Engine::MeasurePeaks` and `Engine::WindowPeaks` each call `OpenWave(fileName)`, walk frames through `ReadFrames` with an `int16_t*` callback, and then `CloseWave()`. On a short read they call `host_.ShowMessage(msg::kUnableToRead, ...)`. `WindowPeaks` also works out the window length itself from `seconds` and `SamplesPerSec`, falling back to 44100. It fills a `SourceSummary`, pushes integer peaks into a vector, and handles the UI loop by calling `SetProgress`, `ProcessMessages` and `CancelDown` on every block. The arithmetic is sound. What ties it to `Engine` is the plumbing around it. The scanner has already moved to `wave::Source`, and the main form now serves `detect::Progress` instead of `EngineHost`, so these two are left depending on an engine that is going away.

I am moving both into `corvella::detect` as free functions that take a `wave::Source&` and return a `wave::Error`. Opening, closing and showing the error box become the caller's job. The main form already has a `ShowError` for that, and the soak tool counts errors itself. `MeasurePeaks` keeps its shape and fills `part.peak` for every `PartSpan`, but now gives back `UnableToRead` instead of a bool and a message. For the window pass I am not returning a vector. `ForEachWindowPeak` calls a callback with each window's peak and its frame count, so callers can stream, and the final partial window comes with its true length instead of looking like a full one. The caller passes `windowFrames` directly, which removes the seconds-to-frames conversion and the 44100 fallback from this code. The summary goes too, because callers can read `source.Info()` themselves.

Reading goes through a small local `ForEachBlock`. It reads whole frames at byte offset `frame * frameBytes` with `source.ReadSamples`, using blocks of at most 131072 bytes, the same block size the scanner uses. It returns false only on a short read. When the consumer returns false it stops early and still reports success, so a stop and a failure stay distinguishable. The buffer is a `std::vector<double>` sized to the block, which keeps it aligned for any sample type. `PeakOf` becomes public, takes `const void*` plus the `SourceInfo`, and returns a peak scaled by 1/32768 instead of a raw int. It still reads the samples as 16-bit and does not consult `info` yet, so that needs a look before other formats reach it. Inside the window loop I step through the block by `channels * BytesOf(sampleType)` bytes per frame.

There are edge cases to get right. `windowFrames` is clamped to at least 1. Progress is reported as `done * 100 / max(frames, 1)`, which means an empty source does not divide by zero, and with no frames the loop simply never runs. A stop request is checked after each block. When it is set, the function returns `Stopped` and, unlike before, does not emit the trailing partial window. I no longer reset the progress to 0 at the end, so the caller has to do that if it wants it. A short read takes precedence over a stop.

Outside this file, the main form and the batch and soak paths have to open the source themselves and map the returned `Error` to their own reporting. Anything that used the int peaks or `SourceSummary` needs to move to doubles and `Info()`. The header declaring `PeakOf`, `MeasurePeaks` and `ForEachWindowPeak` still has to be written.

Tests should check the following. A full-scale 16-bit sample gives a peak of 1.0. Windows split correctly across block boundaries, and the last partial window reports its real frame count. A short read returns `UnableToRead`. A `Progress` that asks to stop yields `Stopped` with no trailing callback. Part peaks match a direct scan of the samples.